A child forked while another thread of its parent is waiting inside the card registry's attach call can hang. The waiting thread holds the process's own registry bookkeeping lock for the whole wait, and the child inherits that lock as held. When the child then calls attach, it waits forever instead of waiting for the registry lock up to its wait limit and then giving up. The child should behave like any fresh process: attach waits for the registry, fails with a runtime_error when the limit passes, and leaves the child unattached. Meanwhile the parent's waiting thread still attaches normally.

In attach, a thread takes the process-local bookkeeping lock, maps the shared region and then waits for the cross-process registry lock. It keeps the local lock while it waits, for as long as the wait limit allows. If another thread forks during that wait, the child's copy of the local lock is held by a thread that no longer exists. The child's own attach blocks on that lock before it ever reaches the wait limit, and it probably only ends when something like an alarm kills it. The existing fork test covers the case where the parent is idle, and the child there starts unattached. It does not cover a fork in the middle of an attach.

The fork-safety utilities offer two tools. hold_across_forks makes the fork wait for a lock, but its contract says it is only for locks held briefly and never across a call. Here the lock can be held for the whole wait limit, so a fork could stall for a long time. The fitting tool is probably the kind of lock that a child makes anew, such as ForkSafeMutex, for the registry's bookkeeping. I still need to check that the child does not take the parent's half-finished attach state as its own. The region is already mapped in the child, and it must still report attached() as false after it gives up.

The test needs a second process that holds the registry lock until told to let go. A parent thread waits in attach with a long limit. I detect that it is in attach by finding the region's /dev/shm path in /proc/self/maps, which needs <fstream>. I fork at that point. The child uses a 50 ms limit and must get a runtime_error and stay unattached; its alarm turns a hang into a failure. The test then releases the holder and checks that the waiting thread did attach.